When every save of a routine fails, its only copy is the temporary routine file. That copy is protected only when the next routine starts. Opening and then dismissing another measurement, or replaying a recovery, can overwrite or delete it, and the data is lost. Loading, recovering and autosaving can also block the window long enough for the box to be reported as lost. The Recover Data menu entry does nothing either. Unsaved routines should survive any other file work, that work should not cost the box connection, and the menu entry should open recovery.

Today `saveRoutineResultsToTempFile` holds the only guard for an unsaved routine. If `m_tempFileUnsaved` is set and the temporary file exists, it renames that file to a timestamped name next to it, clears the flag, and only then lets the recorder write the new routine. `loadFile` and `replayRecovery` never run this guard, yet both replace the measurement on screen. The dismissal or commit that follows probably goes through `routineFilesOnDismiss` or `routineFilesOnCommit`, and those can take the temporary file over. A routine whose autosave failed and that is followed by "open another file, dismiss it" therefore loses its last copy. That is the scenario I want a test for.

I'll pull the rename out into `setUnsavedRoutineAside`. `saveRoutineResultsToTempFile` keeps its behaviour by calling it first, and `loadFile` and `replayRecovery` call it before they emit `beginLoad`. `loadFile` needs an exception. At startup, a routine that was under review comes back by loading the temporary file itself. Moving that file aside would pull the file out from under the load. So I compare `QFileInfo` of `FileUtils::loadBasePath(path)` plus ".dat" against the recorder's temporary path, and skip the move when they are the same file. Comparing `QFileInfo` objects rather than raw strings should cope with relative versus absolute paths. An empty path also skips the move, since nothing new is displayed. When the rename fails I now log a warning as well, so a failed keep-aside is no longer silent. The flag is still cleared either way, as it is now.

The second problem is the box watchdog. `databaseSave` already stops the watchdog around `saveMeasurement` and restarts the last-frame timer before and after the save. It restarts the watchdog only if the USB side still reports a connection. Loading a file, replaying a recovery and writing an autosave all do comparable blocking work on the same thread, with no such protection. I'll turn the inline code into a `holdBoxWatchdog`/`releaseBoxWatchdog` pair. The hold returns whether it acted, so a link that was never connected is left alone on release. `databaseSave` then uses the pair, as do `autoSaveToFile`, `loadFile` and `replayRecovery`.

I prefer the pair over a scoped guard object. The release has to happen before `loadComplete` is emitted, and whatever reacts to that signal may expect a live watchdog. Explicit calls make that ordering visible. In `loadFile` I'll also move the "complete load" debug line inside the branch that does the loading, next to the work it reports on.

`actionRecoverData` also gets connected to `recoverData` in `setupFiles`. The action also has to exist on the UI object and be registered as a state-machine target, and it should be enabled while disconnected, in READY and in LOAD. This is why the expectation tables in the state tests list it. From the menu, recovery is then reachable without a box, which the Escape route in READY does not cover.

The tests should pin down the data-loss case end to end. Point autosave at a path that cannot be a directory so the save fails, and finish a routine into READY. Then save, load and dismiss another measurement, and check that exactly one `~routine_unsaved_*.dat` file exists with the same bytes as the original temporary file. On the state side, a test should check that the menu action is enabled while waiting for the box and that triggering it increments the recover request count.